The HTML dialogs can be spoiled by the hosted browser control in three ways. Ctrl+plus, Ctrl+minus, Ctrl+0 (and their number-pad forms) and Ctrl+mouse-wheel zoom the page. The pages hide whatever overflows, so a zoomed page can lose its buttons, and the wheel does this even when the dialog's program is not active. Keys may also stop reaching the page if the control's own window happens to answer the loop's accelerator query message. Finally, a program run from a folder whose name contains "#", "%", or certain double-byte letters cannot find its own pages. All of these must work.

The dialog's modal loop on the UI thread already keeps the browser's own shortcuts away from the control. Refresh, the Browser keys, Backspace outside text fields, Ctrl+N and the like are caught, while Tab, Return and the arrows still reach the page. Zoom is not on that list. The BrowserKeys unit cases list Ctrl+plus, Ctrl+minus, Ctrl+0 and the number-pad plus, minus and 0 as shortcuts to swallow. They also say that plain plus, minus and 0, and AltGr+0 (Ctrl+Alt), are not shortcuts, so typing is left alone. I extend ShowModal_BrowserShortcutsDoNothingWhilePageKeysStillWork with these six keys. Besides checking that nothing opens and the page is not reloaded, it now checks that StandinLayoutScalePercent is unchanged.

The wheel is harder. The control zooms on Ctrl+wheel as a plain WM_MOUSEWHEEL to its window, and no accelerator hook reports that to the host, so the key filter never sees it. Windows 10 also sends the wheel to the window under the pointer even when nothing in our program has focus. A check that only runs when the control holds the focus would therefore miss it. The decision goes into a small predicate, isZoomWheel. It returns true for WM_MOUSEWHEEL when either MK_CONTROL is in the message's key state or the thread's modifiers say Ctrl is down. Shift+wheel, Ctrl+click and Ctrl+move stay the control's. The new dialog test posts two Ctrl turns and then one plain turn to the page, once with the page focused and once with the focus cleared. Posted messages arrive in order, so once the page has logged the plain turn, the earlier Ctrl turns have already been handled. The page's log must then read exactly "-120", and neither the shortcut count nor the scale may change.

For keys, I want the test to cover a collision. The loop asks the window with the message whether it wants the keystroke by sending the WM_USER+1 query. The control's window may answer that same number as a message of its own class, so I probe it up front by sending kAcceleratorQueryMessage to the page and asserting a nonzero reply. The query probably has to go only to our own windows. If it goes to the control's window, that reply would wrongly claim the key, and Tab and Return would never reach the page. With the probe in place, the rest of the test shows that keys still get through.

The resource base URL is the third problem. makeResourceBaseUrl currently escapes only backslashes and blanks, and works on the ANSI path. For a name outside code page 1252 it uses the short path, which is what the current test expects. That leaves "#" in place, which ends the address at a fragment. It leaves "%" in place, so "50%41" reads as "50A". Escaping byte by byte from a code page 932 path splits ソ, 表 and 能, whose second byte is the byte of "\". A short path also does not help when short names are turned off.

The control reads each %XX as one character and finds a character outside ASCII only as itself. So the URL must be built from the UTF-16 path. Every piece of ASCII punctuation except "-._~:" becomes %XX, and every character outside ASCII is kept whole. That means makeResourceBaseUrl takes the wide path. Its callers, and probably the child's report of the URL it used, need a look so that none of them still passes an ANSI or short path.

The two separate folder tests become one table-driven ShowModal_FromAProgramInFoldersOfAnyName. It covers a non-1252 letter, blanks, "C# tools 100%", "50%41" and a 932 name with a 0x5C trailing byte, each under the "Łukasz" user. For each folder, the child must close with Next, report makeResourceBaseUrl of the wide copy path, and contain "%5Chtml%20engine%20test.exe/".